When playback on the JACK MIDI output is stopped or reset, it sends only All Notes Off on each channel. Notes held by the sustain pedal can keep ringing. Controller state is also never cleared, because the device does not support resetting controllers. Reset should release sustain first, and the JACK device should support a controller reset on all 16 channels like other outputs do.

Today JackMidiDevice::Reset loops over the 16 channels and sends a single control change on each: 0xB0 | channel with controller 123 (kAllNotesOff) and value 0, all through output_->Send with std::nullopt, so it goes out after everything already queued. A synth honouring sustain treats All Notes Off as a note-off, which the held pedal then defers, so the notes keep sounding. Sending controller 64 with value 0 ahead of 123 releases the pedal first. Separately, MidiOutDevice has a ResetControllers that this class does not override, so I add it, sending controller 121 (Reset All Controllers).

Both methods share the same shape: a null-output check throwing kReset, then a per-channel loop of value-0 control changes. So I factor that into a private helper taking an initializer_list of controller numbers. Ordering matters: the 64 must come before the 123 on each channel. The kAllNotesOff constant goes away. Tests should pin down the exact byte sequence per channel for both calls, and the throw when no port is open.